Loading a skin asks each section's inheritance chain (the section plus its PARENTCLASS ancestors) for many known keys, one at a time, and every inherited read searches the whole chain again. With dozens of keys per section and many sections, loading spends much of its time repeating the same searches. I want a way to read a fixed set of keys from a chain many times without a search per read. Every string, integer and bool read must give exactly what today's inherited reads of that chain give, so skins look the same.

Today TacSkinOptions::ReadInheritedString, ReadInheritedInteger and ReadInheritedBool take a chain, either passed in or built by InheritanceChain(section), and look the key up level by level on every call. A loader that knows its key names in advance pays that cost over and over. My plan is to number the key names once, in an object built from a span of string_views, and then walk each level's Keys once per chain. For each name in the list I record a pointer to the value of the line marked First, so duplicate lines behave as a search would and the first one wins. The result is a flat table of levels times keys, holding nil where a level has no line. Levels whose chain entry is null are skipped.

The reads have to keep the inherited semantics, and I still need to check those against the existing readers. A string value of "?" counts as absent. For integers, -1 or text that TryReadSkinInt cannot parse counts as absent at every level, and a value taken from a level past the first goes through ColorToRGB. A bool reads its string with a String default and passes it through SkinBool.

There are some edge cases. The table points into the options' key storage, so it must not outlive the options. Key numbers are not bounds-checked, so callers must pass numbers taken from the index. A test should build chains with overrides, "?" and -1 placeholders, unparseable numbers, duplicate lines, and a missing level, and check that every read matches the corresponding inherited read of the same chain.